Actions in the records context menu (copy, rename, create folder, cut, paste, and likewise import from .zip) can act on tree items that no longer exist. If the tree is rebuilt from disk while a menu, dialog or message box is open, for example because a recording ends, the action still uses the item it remembered, and the program can crash or touch the wrong entry. Each action should act on whatever now stands at the place the user picked. If nothing stands there any more, it should do nothing harmful and leave the tree matching the disk.

Today each action stores the raw item it was built for: `m_item` in copy, rename, create-folder and paste, and a list `m_items` in cut. `run` uses that pointer directly, both before and after showing modal UI. `RenameAction::run` calls `RecordInProgress::refuse`, which probably shows a box, then runs a `FilenameDialog` with `exec()`, and only afterwards calls `m_item->setCheckedState(false)` and `m_table->renameItem(m_item, chosen)`. `CreateFolderAction::run` passes `m_item` to `addFolderItem` after its dialog. Every one of these nested event loops, and the context menu's own loop before `run` starts, gives the table a chance to rebuild. A rebuild destroys every item, so the stored pointer can dangle.

A guard on the pointer does not help. `QTreeWidgetItem` is not a `QObject`, so `QPointer` is out, and a freed pointer cannot be tested for validity. Stopping rebuilds while a dialog is open would mean auditing every caller that shows UI, and it would leave the tree stale in the meantime. An item's identity is already expressible as its item path, and `findItem(const QString &)` exists. So the actions will keep a value-type place rather than a pointer: the path, plus, for a segment, its index and name under the record. On trigger they look the item up again, and again after any dialog. The index alone could point at a different segment after the segments are rebuilt, so the name must match as well, or the lookup gives null.

Inside the actions, copy, paste and create-folder resolve their place at the top of `run`, and their existing null and type checks then cover a vanished item. Cut resolves each place into a list before building the captured set. Null entries are already skipped by the `!item` check, and a place that resolves twice collapses in the set. Create-folder has the dialog in the middle, so after it I look up `parentFolder` by path. If it is no longer the root or a folder, I refresh instead of adding an item. Rename is the subtle one. After the dialog I look the item up again by its old path. If it is gone, I still rename the files, and on success I call `m_table->refresh()` so the tree shows the new name. I still need to check that `renameItem` accepts a null item. Also, the list passed to the second `refuse` must include `touchedFiles(path)` again, because a recording may have started on this record while the dialog was up.

The same hazard sits outside this file, and I'll handle it in the same pass. The import action gets the same treatment: it captures the target path before its file dialog and finds the folder again after the progress window. In the table, `removeItems`, `storeSegmentEdit` and `resetSegments` delete or click items after a message box, so they should look items up by path too. The header needs the struct, so the actions header includes the table header instead of forward-declaring it.

The header comment for the actions should then say that they capture a place, not an item, and find what stands there when triggered.

For tests, I want to build each action on an item, force a tree rebuild, then trigger it. The action must work on the new item at the same path, without touching freed memory. If the path is gone, the action must do nothing. A segment place must give null when a segment with that index but a different name now stands there. Rename must still rename the files and refresh when the item vanishes during the dialog. Cut must ignore places that no longer resolve.